Kelvora's About window shows only the name and version number. It says nothing about what the program is for, and its window title does not say whose About it is. The About window should show the name, the version and a short description, under a title such as "About Kelvora".

Today showAboutPanel builds an informational alert. Its messageText is CFBundleDisplayName and its informativeText is the ABOUT_VERSION format filled with the short version string. It also gets the 128-pixel icon and an OK button. The window title is never set, so it is left at whatever the alert window defaults to, and the text stops at "Version 1.0". I want to keep the name in its own variable, because I need it twice. It goes in messageText, and it fills an ABOUT_WINDOW_TITLE format for the window title. The ABOUT_DESCRIPTION string goes on its own line under the version. Reusing the alert keeps the centring and icon behaviour the existing test already checks.

The new strings need entries in the localisation tables. The test should pin several things. The message text is exactly "Kelvora". The informative text is "Version 1.0", a newline, then the description. The title is "About Kelvora". The description must resolve to real text rather than its key, so a missing table entry fails the test instead of showing "ABOUT_DESCRIPTION".